When the firmware page loads a hex file, a failure partway through reading the file goes unnoticed. The page then shows truncated or empty content as if it loaded correctly. The read failure should be reported as an error, the same way a file that cannot be opened already is.

Right now FirmwarePage::loadHexFile opens a QFile itself and throws KorvantError with "Cannot open file ..." if the open fails. It then decodes readAll() straight into the memo through TextEncoding::decode and withCrLf. Nothing checks the file's error state after readAll, so a read that fails partway yields whatever bytes came back. The line count and progress maximum are then computed from that partial text. The decode-and-normalise sequence is also generic: other pages loading text files probably want the same behaviour.

I'll move the whole open-read-decode into TextEncoding as a single function that returns the CR LF text. After readAll it checks file.error() against QFileDevice::NoError and throws "Cannot read file ..." when they differ. The page then just calls it, and it no longer needs QFile or korvanterror.h. Other callers that do their own open-and-decode are worth a look too. A test should cover a missing path giving the open message, and mixed LF/CR input coming back as CR LF.